The render and audio libraries still call into the application shell: they reach scene_image, voxel_scale, the scene's render callbacks and log_sound_event. Every test, tool or benchmark that links them must supply stub definitions. They should link and run without the shell, with the shell only plugging in its behaviour.

The scene header declares scene_image and voxel_scale as externs, and the scene source defines them. postfx.h declares scene_image again, and render_hooks.h declares voxel_scale plus free functions like render_scene and pump_messages that only the shell provides. play_sfx_event calls log_sound_event directly, declared in the sound-events header. So the audio test defines its own log_sound_event, and another linked file carries an empty stub. The dependency runs from the library up to the shell, which is backwards.

The render target and the scale are renderer state, so I'll declare them in a render header, scene_view.h. The scene header will include it so shell code still sees them. Their definitions leave the scene source, so I need to check they are defined on the render side.

log_sound_event stays a shell function, declared here. Audio reaches it only through a nullable hook in audio_hooks, and render callbacks go through the RenderHooks table. I prefer a nullable hook to a weak symbol or per-binary stubs because an empty entry simply does nothing. The shell still has to fill both tables at start-up, which needs a look. Tests should check that play_sfx_event logs through the hook when it is set, and still runs with no hook set.